When `orvex-convert --audio` writes an audio file next to its SAP output, nothing stops it from landing on the module it is converting. A symlink at the audio path can point back at the input, so the save overwrites its own source. A FIFO or other special file at that path is also opened and written as if it were an ordinary file. The audio output should never replace its input module or a non-regular file. The conversion should fail with status 1 and a clear reason, still write the SAP file, and leave those paths untouched.

The audio path is probably opened and written with no look at what already sits there. A symlink at `link/tone.flac` that resolves to `tone.tmc` would then be truncated and filled with FLAC data, destroying the input. A FIFO at `fifo/tone.wav` would be opened for writing, which likely blocks with no reader, or else pushes the audio into a pipe. The real cause needs a look at the save path, but the fix belongs just before the audio target is opened.

I want two checks there. If the target exists and is not a regular file, refuse and name its kind: "it is a FIFO, not a regular file." If the target resolves to the same file as the module being read, refuse with the message that it "is the module file … that this save reads; it is left as it is." Refusing every symlink would be simpler, but it is too broad, because a link pointing somewhere harmless is legitimate. What matters is identity with the input, so the comparison has to follow links to the real file. The SAP file is a separate output and should still be written; only this module fails.

The test builds both traps in a `Tunes` directory. A first `mkfifo` call into a missing folder must fail, which confirms the folder does not exist before the setup creates it. The test then pins exit status 1 and the exact stderr text for each case. It also checks that the directory listing is unchanged apart from exactly the two SAP files, `fifo/tone.sap` and `link/tone.sap`.